The backup and restore commands judge a missing controller text by one exception code, so behaviour depends on which code the controller sends. A text that is missing should show as absent whether the open is refused with code 3 or 4. A single refused open of a text that exists should be retried, not read as absent. A read that ends short of the listed size should fail, not be saved. A restore folder holding a program the manifest does not name, or a manifest saved with CR LF endings, should still work. Such programs go back only when `--unchecked` is given, and the dialog should leave them unticked. The backup summary should name the target folder even when the folder cannot be made.

The backup tests only model one kind of controller fault today. `commandLineExitCodes` has a `faulty` flag that sets `setChunkByteCount(250)`, and that is all. The help row just checks for "--restore <folder>". The round trip and the dialog test both expect exactly 12 restore items. Nothing covers a controller that answers a missing text with exception 4, a read that stops early, or a single refused open. The controller simulator now has `setAbsentException`, `setTextEndsAtChunk`, `refuseOpen` and `removeFile`, and the transfer-level tests already state the rule: absence comes from the directory or a repeated refusal, never from one exception code, and a program read short of its listed size is not a text.

The backup command and the dialogs sit on top of that reading, so their behaviour has to follow the rule, and the tests here have to show it end to end. A backup against a controller that uses code 4 for a missing PLC.PAR should exit 0 and report "PLC.PAR\t控制器上没有". If SYS.PAR is refused once with code 3, it should still be saved; the test expects "SYS.PAR\t已保存 11005 字节". A read that ends at chunk 3 should fail with "O0001\t失败: 大小不符" and exit 1. The other option would be to let each caller map exception codes to absence itself. I keep that decision in the shared reader instead, so the command line, the archive step in the program form and the upload dialog cannot drift apart.

I turn the bool column into an int `fault` (1 byte count, 2 PLC.PAR removed with code 4, 3 text ends at chunk 3, 4 SYS.PAR refused once) and add a `line` column that the output must contain. The help row then checks for `--unchecked`, since users type that option by name. Every row sets or resets the faults explicitly: chunk byte count -1, text end 0, absent exception 4. Afterwards I call `clearFaults` and `loadMill`, because removing PLC.PAR changes the simulated mill for later rows.

For the restore side, I have the round trip rewrite manifest.tsv with CR LF and drop an O0777 into the folder that no manifest row names. The dry run should then list 13 lines and exit 1, because O0777 would not be written. With `--yes --unchecked` the restore exits 0 and O0777 reaches the controller. Parsing the manifest has to tolerate the stray carriage returns, or every name would gain a trailing CR and fail to match. The round trip also starts with absent exception 4, so backup runs in that mode. Its cleanup removes program 777 and clears the faults so later tests start clean.

In the dialog, the unnamed program should appear as a 13th item, unticked by default, with "未校验" in `RestoreDialog::ResultColumn`. After restoring with the defaults, `mill.hasProgram(777)` must stay false. A file the manifest never vouched for should need a deliberate choice before it goes back.

One more row covers `--to Configure.xml`, where the folder cannot be made; it should exit 1. For every `--to` run, including that one, the last line must contain the target plus "/Mill/", so the operator sees where a backup went or failed to go. I still need to check that the summary is printed on the early-failure path and not only after items were read.